When a server answers a scan query with an A2S challenge, our reply with the challenge number always goes out through the intake's general sender, which goes through NMUDP1. If the challenge arrived on some other socket, the server sees the retry come from a different local port than the one it challenged, so it can keep challenging or drop the query. Challenge replies should be able to leave on the socket the challenge came in on. The general sender should still serve as the fallback, and existing callers should keep working unchanged.

Today TakeDatagram checks that the sender was asked, parses an A2S challenge and hands it to TakeChallenge. There the per-query state's OnChallenge produces the retry bytes, or nothing once the round limit is reached. The bytes go out through the member Send, which the header describes as sending one datagram through NMUDP1. The problem is that Send does not know which socket the datagram came in on. A caller that receives on another socket has no way to make the reply leave from it.

I will add an optional reply callable to TakeDatagram, defaulting to empty, and pass it down to TakeChallenge. There I choose reply if it is set and otherwise Send, and skip sending if neither exists. The exception swallowing stays, so a failed send is still lost like any datagram. Swapping Send before each call is the alternative the code suggests. I reject it because it is fragile and would change state shared with SendBoth. To keep the signature readable, I name the function type SendFunction in the header and declare Send with it. Binding the chosen function to a const reference through a conditional is fine, because both branches are lvalues of SendFunction that differ only in const.

The header comment needs updating. Callers that own their own socket, probably the receive handlers outside NMUDP1DataReceived, still need a look so they can pass their sender. Tests should pin down three things: a given reply is used instead of Send, an empty reply falls back to Send, and with neither set nothing is sent and the round limit still applies.